The main window still talks to the instrument behind the back of the transfer and edit machinery. Picking a program or mix from a bank list can fall back to its own bank select, program change and delayed request. Pasting a copied program or mix sends the retargeted dump itself and overwrites the current dump in the app state. As a result, a paste is not recorded in the edit history and cannot be undone, and selection timing is handled in two places. Selection and paste should both go only through the transfers, so that a paste becomes a single undoable step.

Today `onListRow` stops `requestTimer_` and returns early while the list is filling. It then calls `services_.selectProgram` or `services_.selectMix` if one is wired. If the one for that list is not wired, it falls back to a path of its own. That path sends a bank select and a program change, updates `programBank`/`programNumber` or `mixBank`/`mixNumber`, and zeroes `receiveState`. It then arms `requestTimer_` through `prepareRequest` with `kListRequestDelayMs` to send an edit-program request or a mix request later, and `sendPrepared` fires it. `pasteClipboard` is similar. It uses `midi::Retarget` to rewrite the clipboard as a user program dump or mix dump for the current number and sends it directly. It then assigns the result to `currentProgramDump`/`currentMixDump` and pings `programReceived`/`mixReceived`.

The problem is that both paths skip the transfers and the `EditPath` that owns edits. A paste done this way creates no history step, so undo cannot revert it. The window also mutates state that the transfers consider theirs. The fallback selection path duplicates timing logic the transfers already have, so two sequencers can race. The comment above the select call already says the transfers select the item, end what is running and fetch the reply. The fallback is dead weight that contradicts it.

My plan is to reduce `onListRow` to a single call of `select(bank, row)` when it is present. I will delete `sendProgramChange`, `prepareRequest`, `sendPrepared`, the delay constant and the timer handling. For paste, I will add `pasteProgram` and `pasteMix` to the main services. The window hands them the clipboard bytes. The transfers retarget the data into the selected user slot and wrap the work in `AppContext::pasteEdits`, so the field writes form one `EditPath::Step`. I could keep `programReceived` and have the window still write the dump, but that would leave the state mutation outside the edit path, which is the thing being fixed. The edit menu's paste enablement should therefore depend on `pasteProgram`/`pasteMix` rather than on the received callbacks.

Some edge cases need care. Without wired services, selecting a row now does nothing at the instrument, which I accept. Paste stays guarded by `userBankShown()`. It checks the clipboard length and the presence of the service before calling, so a short clipboard or a missing service is a silent no-op, matching a disabled menu item. Copy logic is unchanged apart from the length constant. I will switch from `files::kProgramDumpSize`/`kMixDumpSize` to `kProgramDumpLength`/`kMixDumpLength` so this file no longer depends on the files layer for the sizes. That assumes those constants mean the same thing, which I still need to check. While I am here, `selectModel` compares `std::to_string(model)` with `settingsLines[17]`. Comparing against `state.qsModel()` states the intent and avoids the raw index.

Other places also need updating. The header must drop `requestTimer_`, `preparedRequest_` and the removed member declarations. Wherever the timer is created or connected, probably the constructor, needs cleaning up. The services struct gains the two paste callbacks, and main.cpp has to wire them to the transfers. The top-of-file comment should stop mentioning the request timer. I also need to check whether anything else still relies on `programReceived` being fired after a paste.

Tests should cover the following. A row change with a select service calls it exactly once with the bank and row and sends nothing itself. Paste calls `pasteProgram` or `pasteMix` with the exact clipboard bytes only when a user bank is shown and the length matches. The paste menu item is disabled when the service is absent. On the transfer side, one undo after a paste restores every pasted field. A model change is detected against `qsModel()`.